Each test file defines its own copy of Ann's simulated account. Some copies use the password "secret" and others use "s3cret pass", so the suites disagree about one account. Tests that quote "secret" on command lines never check that a password containing a space survives shell quoting. One shared account should serve every test, with a password that exercises quoting.

Right now this sync dialog test declares its own `kAnn` SimAccount with the password "secret". `Envelope()` hard-codes `--password secret` in the vlr command it runs. About a dozen other test files repeat the same declaration, some with "secret" and some with "s3cret pass". I want a single inline `kAnn` in the vlrtest header, next to `SimAccount`, with the password "s3cret pass". Each file then just does `using vlrtest::kAnn;`. I prefer that to leaving the copies in place and aligning them by hand, because a future edit to one copy would quietly make them drift apart again.

The space in the password is the edge case to handle. In `Envelope()` I wrap the password in single quotes and build it from `kAnn.password`, so the shell passes it to vlr as one argument. Every other literal "secret" that stands for Ann's password needs the same treatment: the login dialog, protocol and auth token tests. Literals that deliberately stay wrong, such as "wrong", keep their values. The test should confirm that the send still exits 0 and still yields an envelope id once the password contains a space.